The snapshot JPEG encoder's entropy-coding stage is slower than it needs to be. After quantisation, each block is still held in natural order, so coefficients have to be looked up again through the zig-zag order. Each Huffman symbol also costs a separate table lookup for its code and for its length, plus its own bit write. The output must stay byte-for-byte identical, but the per-block work should drop.

Today `quantise` works in place on a natural-order block, using `halves_` and `reciprocals_` indexed in natural order. The Huffman tables keep `code` and `length` in two separate arrays. So the coder reads each coefficient through the zig-zag map and does two loads per symbol. I'll have `quantise` read the natural-order block and write a separate zig-zag output, gathering through an int32 copy of `kZigZagToNatural` that the compiler can vectorise. That means building `halves_` and `reciprocals_` in zig-zag order, so each divisor is taken from the natural index. The public `luminanceTable`/`chrominanceTable` stay in natural order.

I'll pack each code as code<<8 | length in one uint32. The bit writer gets a `putExactBits` that skips masking, so a symbol and its magnitude bits can go out in one write. Their combined length is at most 16+11 bits, which fits the 32-bit limit. I'll make `magnitudeCode` branchless with value + (value>>31), which matches value-1 for negatives. The DC coefficient must stay unclamped at position 0. A test should check that the encoded bytes match the old output across qualities, with negative and extreme coefficients.